Running a program in the simulator costs too much per instruction. Every register write, operation-code read and address lookup goes through out-of-line calls, locks or string comparisons. Even when nothing new has to be reported, the engine pays for each step. Stepping should stay cheap so long runs go fast.

markDirty is out of line in the Machine header, and setReg calls it on every register write. Between two deliveries the wanted bits are usually already set in dirty_ and deliveryPending_ is true, so all that call does is two relaxed loads. The cost is mostly the call itself. I'll inline that fast check in the header and move the existing body unchanged into a private markDirtySlow. The slow path still does fetch_or and the exchange on deliveryPending_, so a delivery is never lost. A mark that lands while a delivery is running only takes the slow path.

Along the same hot path, setReg can skip reassigning identical shared text, and address3 can read a table built before main instead of a function-local static with its guard. registerNamed, the SP "-" check and two-digit opcode parsing get direct character tests. Tests should pin down that a delivery always follows new marks, and that opcodes outside two ASCII digits still reach strictToInt.